The notice class that controls use to report an unknown stored version during OldRead is being renamed to a broader name. PushButton still uses the old header and class, so it needs moving to the new name to keep building, with its reporting unchanged.

Today PushButton::OldRead reads its known versions. On any other version it calls FWRecordVersionNotice::Report with the text "Unknown 'PushButton' version", kPushButtonSource and the literal line 612, then calls FinishClass. The same pattern repeats in Popup, Divider, StaticText, Group, Slider, CheckBox, ColorButton, ListBox, PictureBox, Scroller, MaterialIcon and FWBranchingControl, and all of them move to FWStoredDataNotice together. That header probably replaces the old one, so leaving any caller on the old include risks a build break. I could keep a compatibility alias under the old name, but that would leave two names for one thing. Switching the include and the call site directly is cleaner.

I change only the name. The message text, kPushButtonSource and the hardcoded 612 stay exactly as they are. I don't switch 612 to __LINE__ the way some siblings do, because that would change what gets reported. The surrounding flow also stays the same: a button of an unknown version keeps its defaults and still reaches FinishClass. Any remaining references to FWRecordVersionNotice elsewhere in the project still need a search. A test should read a PushButton record with an unsupported version and confirm that the notice fires with the same text and source and that the object is still finished.